On small or high-DPI screens the editor's window does not fit. When even the 75% scale is too tall for the work area, the window sits partly under the taskbar and the footer cannot be reached. Shrinking the scale to fit a screen also overwrites the scale the user chose, so it stays smaller even after moving to a larger display. The editor should always fit the work area of its display, title bar and border included, shrinking below 75% only when it has to, while the user's chosen scale is remembered and restored wherever it fits.

Today setDisplayScale clamps the requested scale to largestScaleFitting of the screen area. That picks the largest of the four table scales whose window, with an allowance for a frame and title bar, fits the screen, and it falls back to the smallest scale when none does. The clamped value becomes displayScale itself, so the user's choice is lost. On a 1920x1080 display at 150% system scale, or on a 1366x768 laptop, even 0.75 overflows the work area and the fallback just accepts the overflow. The window-frame allowance is a fixed guess, and while the editor is on no screen the scale is not limited at all. That is exactly when a host asks for the first size.

The fix is to keep two numbers apart. displayScale stays the user's choice, stored in the settings file and shown on the Settings tabs. A new shownScale is what the editor actually draws at. I'll put the fitting rule in a free function, fitDisplayScale(chosen, room). It snaps the choice, then walks the table downward from it and returns the first scale whose size fits the room. If none fits, it leaves the table and uses the smaller of the width and height ratios, with a floor of 0.25 so a degenerate work area can't give an editor of no size. Because sizes are rounded to whole pixels, it then steps down in small increments until the rounded size truly fits. An empty room means no limit. To size a non-table scale I split editorSizeAt out of snappedEditorSize, which now just snaps and then calls it.

Room comes from roomOnScreen: the work area less windowFrame. windowFrame defaults to 16 by 40 desktop units for a host's border and title bar. The standalone program knows its real frame, so it measures the window against the editor, adds the native frame from the peer, writes that into windowFrame and calls fitToScreen. It then moves the window inside the display's user area, because a saved position may leave it partly off screen. fitToScreen re-fits the stored choice without touching it. The async message that used to re-run setDisplayScale(displayScale) now calls fitToScreen instead, so moving to another display recovers the larger scale when there is room.

The constructor takes an optional ScreenArea. Without one, the editor uses the display it is on, or the primary display while it is on none. That way a host querying the size before it attaches still gets a size that fits. SnapScaleConstrainer needs the editor, so it holds a reference. Its checkBounds snaps a dragged size through fitDisplayScale with roomOnScreen, so dragging can't reach a scale that doesn't fit. When no table scale fits, the drag lands on the fitted size. The constrainer is initialised with *this; it only stores the reference, so that is fine during construction.

I also need showAtScale to apply the transform and size, and pushScaleToSettingsPanel so the tabs show the choice. The header comment on the class should say the editor goes below 0.75 only on a screen that can't hold it. Whether the Settings tabs for scales that don't fit are still disabled needs a look when I write those two.

Tests should pin down the rule against realistic work areas. These are Windows desktops in system-scale units, less a 48-unit taskbar, with the standalone frame of 8 by 34. A 4K display at 100% keeps 1.5, and at 150% it gives 1.25. 1080p at 125% drops a chosen 1.0 to 0.75. 1080p at 150%, 1366x768 and 800x600 fill the remaining room whatever the choice. The test should check that the chosen scale is unchanged and the Settings tab still marks it. Existing tests should pass a large screen so they don't depend on the machine's display.